Importing a large address file is slow: every new address goes into the table on its own, through the cursor, so thousands of records mean thousands of separate writes and index updates. The table should be able to take a whole batch of new records in a single pass, with the same all-or-nothing guarantee as a pack. A process killed midway must leave the table either untouched or complete. This has to work while the table is open shared, for example by the window program. Existing records, deleted ones included, must keep their numbers, and the current record must stay current.

Today bulkAppend copies the records of a source table into a target through the target's rewrite. The rewrite writes the new table file once, beside the old one, builds the index files from it, and then puts them in place. When ExistingRecords::Keep is given, the callback first copies every old record raw with appendRaw, deleted ones included, and counts the deleted ones. That path only serves a source that is itself a table. An importer holding a list of addresses has nothing better than append, set the fields, post, once per address.

One-by-one appending pays per record for the write, the index maintenance and the locking. A rewrite pays once for the whole table. So for a big batch into a table that is not much larger, a single pass wins. I want a Table member that takes the records as field texts and appends them all in one rewrite. I could build a temporary source table and call bulkAppend, but that writes the data twice for no gain. It is simpler to call the private rewrite directly, which is why this file now includes table_impl.h. The old-record loop from bulkAppend becomes a shared helper, keepRecords, that returns the deleted count. bulkAppend uses it when keeping records, and the new member always uses it, ignoring the count. After the old records, the new ones are written with writer.append. Progress is reported every 4096 of them against a total of the old count plus the batch size.

Locking is the delicate part. The rewrite replaces files, so no other open of the table may be in it meanwhile. When the table was opened shared, I convert the mode lock in place with lock::openMode to the exclusive one, so nobody can slip in between. If that conversion fails, I return 0 without writing anything. Afterwards the lock goes back to shared, both on success and when the rewrite throws. On the error path I also put the cursor back, then rethrow.

The edge cases are several. Any pending edit is ended first. An empty batch returns 0 before the writability check. The return value is the number of the first new record, which is the old count plus one. The current record is remembered by number and, in browse state, moved back to its row with rowOf, so the cursor does not drift. It is possible that the rewrite completes on disk but the new files cannot be read again at once, leaving d->dbf null. In that case I open the table anew. If even that fails, I still return the first number, because the records are on disk.

Listeners need to learn about the new records as they would from post. For each new record number up to the current count, I send a recordChanged with no old bytes and the record's current bytes. The file's header comment grows to describe both entry points. The importer can then switch to this member for large batches. It probably needs to keep the new addresses pending in its duplicate index until the end of the call, so it can check later addresses against them before any of them are stored.

The test has to pin down the crash guarantee. It belongs with the kill scenarios: three records appended in one pass into a table opened shared, as the window program would have it, and killed at each step. The table must come back either as it was or whole with all three records, and a following ordinary store must still work. Numbers of existing and deleted records must be unchanged.